Each caller that needs an embedded package entry in memory repeats the same steps: select the entry, extract it, then read and size-check the shared work buffer. The intro sound, merge, viewer and tests should get an entry's bytes by index in one checked call.

Today PlayIntroSound sets package.currentEntry to the found index and calls ExtractEntry with an empty destination and memoryOnly true. It then takes plainSize from package.entries and reads package.workBuffer directly. It checks that plainSize does not exceed the buffer before it calls host.PlayWav and host.Sleep(IntroSoundWaitMs(...)). The merge callback, Wizard::ShowFile and several tests repeat the same pattern, the first two with slightly different bounds checks and the tests with none. ShowFile even inlines its own LoadFileRange/DecodeEntryData sequence to avoid logging.

I am moving this into the package reader as ExtractEntryContent. It selects the index, loads and decodes the entry, and returns an optional span over the decoded bytes, with a flag to suppress failure logging. ExtractEntry becomes a wrapper around it. The intro sound then just plays wav->data()/size() if the optional is set.

I am not keeping per-caller checks, because the bound is the reader's knowledge: decoding is what validates the buffer. Edge cases are an index naming no entry, which still logs the system error, and truncated reads. Tests should pin that an index of -1 fails with "! Erreur sythème", and that the viewer path stays silent.